The password-reset page's public slot onRegisterReplyFinished takes an already-parsed answer, so it cannot be wired to a network reply's finished signal. It should accept the finished reply itself and handle it exactly as the page's own synchronous request does. The registration page has the same problem.

Today SendRequestToSever in ResetPasswdStackedWidget calls AccountRequest::Post, which blocks. It either reports a timeout or passes the Answer to onRegisterReplyFinished. That slot's parameter is an AccountRequest::Answer, which nothing in Qt emits, so it is a slot in name only. Post builds the Answer inline in its callback. I want one place that turns a QNetworkReply into an Answer, so that Post and any reply-driven path read replies identically. So I move that code into a static helper on AccountRequest. Post calls the helper. The slot takes QNetworkReply* and forwards the helper's result to a private handler, which keeps the existing JSON parsing. SendRequestToSever calls that handler directly.

While I'm moving the code, I'm fixing one thing. Now statusIsError is set only when the reply actually has an HTTP status. A reply without one records the network error instead. A 401 or 500 still carries its body to the handler. The headers need a QNetworkReply forward declaration. RegisterStackedWidget gets the same split. A test should cover three replies: an error status with a JSON body, a plain success, and a connection failure with no status. It should check which Answer fields get set in each case.